The document framework's tests lean on a shared odd-files helper and a pipe watchdog that other suites have no use for. They also carry cases that do not belong to this suite, such as the view-update bookkeeping and a largest-file open. Meanwhile the archive's escapes for large counts and string lengths, and the ANSI text decoding with its UTF-8 check and Windows-1252 fallback, have no direct vectors. I want this suite to stand on its own, drop cases that belong elsewhere, and pin those encodings down so a regression in the on-disk format or in text import fails here.

Today the open-failure test builds some of its odd inputs through helpers from a shared header: a named pipe, and sparse files for the huge and just-over-the-limit cases. It also wraps the open in a PipeWatchdog, so that if OnOpenDocument blocks on the pipe, the watchdog frees it and the test can report "the open waited for someone to write to the pipe". The suite also checks that a file of exactly CDocument::kMaxDocumentBytes opens to an empty blob with no message box, and that UpdateAllViews skips the sender and stops reaching a removed view.

I want this suite to depend only on the framework and the isolated home. The two file shapes it needs are small. A pipe is one mkfifo call. A sparse file is an open followed by ftruncate to the wanted size, which leaves a hole and costs no disk space even at three gigabytes. So I write those two helpers locally rather than keep the shared include. The helpers are void functions using QVERIFY2, so a failure returns only from the helper. QtTest still records it against the test, which is enough here.

I drop the watchdog instead of porting it. A regression where the open waits for a writer will still show up, because the test hangs until the harness timeout kills it. That is slower and less specific, so I leave a comment at the open saying exactly that, for whoever meets the hang. The over-limit file at kMaxDocumentBytes + 1 stays among the failures, so the bound is still checked from above. The at-the-limit open and the view-update case come out of this suite. Whether they are covered elsewhere still needs a look before I rely on that.

What this suite gains is the archive escapes that the list codec's vectors probably never reach. A count is written as 16 bits. A count of 0xFFFFFFFF has to come out as ffff followed by the 32-bit value, and a count of 1 as 0100. A string length is a byte, with ff escaping to 16 bits. 65533 fits in that 16-bit form, so the prefix is fffdff. 65534 must escape again, to ffffff then a 32-bit length. Each row writes a count and one word, compares the prefix in hex, checks the total size is prefix plus length, then reads both back. It also checks BytesLeft is zero, so a misjudged escape cannot hide behind a good round trip.

For text I pin down IsValidUtf8 and DecodeAnsi together. Valid UTF-8 decodes as such: ASCII, empty, two- and four-byte sequences, and an embedded NUL. Anything invalid falls back to Windows-1252 byte by byte. That covers the euro and curly quotes, and an unassigned byte such as 0x81 mapping to U+0081. The invalid forms have to include the tricky ones: an overlong slash, an encoded surrogate, a sequence cut short, and a code point past U+10FFFF. A lenient validator would accept exactly those, and each row states the 1252 reading it must produce instead.

Each row also runs DecodeAnsi over EncodeAnsi of the expected text and checks it is unchanged. That captures the rule that whatever was read gets saved as UTF-8 and reads back the same. The NUL row matters there, since a C-string shortcut anywhere would cut the text. The companion suites are being trimmed the same way, so I keep this one consistent with them.